When pictures are renamed, the pages that point at them are only partly updated. References written in other ways than the simplest one can keep the old name and break: single-quoted or unquoted attributes, spaces around the equals sign, names with a query or fragment, percent-encoded non-ASCII names, object data, CSS url() in inline styles and style blocks, and srcset lists. Every form the browser engine actually follows should be rewritten in the same style it was written. Link text, script code and a different folder's picture of the same name must stay untouched.

Today ReplaceNameInSelectedPages takes the plan from planPictureRenames and rewrites references in the chosen pages. I still need to check exactly which forms its matcher recognises. The symptom suggests it is narrow, probably a double-quoted src or href holding the bare file name, so anything else keeps the old name and the picture no longer loads after carryOutPictureRenames. The cause is that a reference is found by its literal text, not by how the engine reads it: it resolves the value relative to the page, ignores a query or fragment, decodes percent escapes, and finds URLs inside url() and inside each candidate of a srcset.

I want the scanner to follow the engine's own rules instead of adding more literal patterns. For each attribute value, whether single-quoted, double-quoted or unquoted, and for each url() in a style attribute or style element, I split off any ?query or #fragment. I percent-decode the path, resolve it against the page's folder, and compare the result with the renamed file. Only the path part is replaced. The quoting, spacing and the suffix stay exactly as written. A percent-encoded name is replaced by the new plain name, since the new names are ASCII. srcset is split on commas, and only the URL before each descriptor is rewritten. Text content and script contents are not parsed for references, because the engine does not follow them as picture links. sub/a.png resolves to another file, so it must not match a.png.

The test builds one page mixing all of these forms, renames a.png and 花.png to pic0 and pic1, and compares the whole output byte for byte. It skips the first three bytes, probably a byte order mark. The comparison pins down that each form is rewritten in place, and that link text, the script and the other folder's reference stay as they were.